The list display and the export each decide on their own where a SAMI tag starts and ends. The rules are meant to match: "<" opens a tag and ">" closes it, a second "<" or an overlong tag is given back as text, and a tag still open at the end is dropped. Today they are two copies, each with its own length limit, so they can drift apart. The export should keep showing exactly what the list shows, from one definition of these rules.

Right now `StripTags` collects a tag byte by byte in a `std::string`. It hands the buffer back through `AppendTextByte` once the buffer reaches `kTagBufferBytes` or a second "<" arrives, and it drops a tag left open at the end. `MarkedCaption` in the export copies those rules with index arithmetic and its own `kTagBufferBytes` of 128. Its comment names `StripTags` as the reference, but nothing enforces that. The two limit checks agree (`tag.size()` equals `i - tagBegin` at the check), yet a change to one would quietly break the promise that the export shows what the list shows. I will move the constant into this header and write one template walker that reports text runs and whole tags through two callbacks. I choose callbacks over returning a vector of pieces so that neither caller allocates. I follow the index style of `MarkedCaption` because it gives out views rather than copies. An abandoned tag simply keeps its bytes in the current run: `runBegin` stays at the "<", so they come out in the same order as before.

Both callers then shrink to lambdas, and their local constants must go. `StripTags` still feeds each run byte by byte to `AppendTextByte` and still turns a case-insensitive "<br>" into the mark or CRLF. Tests should cover a tag of 127 bytes against one of 128, "<a<br>", an open tag at the end, and a check that both paths split the same input the same way.